The setup settings tests check only a few hand-picked boolean values, and nothing shows what happens when the settings file is damaged or odd. We need every accepted and rejected spelling of a boolean key covered against both a default-off and a default-on key. We also need proof that empty files, random binary bytes, very long lines, repeated or missing sections, odd headers and a byte order mark never break loading. Whatever can be read should be read and the rest should keep its defaults. A DelphiVer value with blanks or other case should give the same result as a plain one.

Today the boolean test loads two files and checks four keys: CheckDelphi, CheckPrevVersion, SuccessMessage and PromptInstallDir, each with one spelling per file. Then it checks ParseIniInteger directly for a few edge values. The coverage is scattered. Each key's default happens to decide whether a rejected value looks right, so a reader can't easily tell which forms count as integers. Nothing at all covers damaged files. Those are the inputs an installer meets in the field: a truncated download, a file saved by an odd editor, or a hand edit gone wrong.

For booleans I want one table. Each row is the text, whether it is a valid integer, and whether it means on. Each row goes into both CheckDelphi, which defaults off, and PromptInstallDir, which defaults on. A rejected value then has to show up as the default in both directions, so "ignored" and "parsed as zero" can't be confused. The rows cover decimal, "0x" and "0X", "$", negative, blanks around the value, quotes, "0x" alone, "1a", "00", an overflowing "2147483648" and "$FFFFFFFF". The blanks and quotes rows depend on the profile reader dropping them before the value reaches ParseIniInteger. That is the behaviour the test should pin. The direct ParseIniInteger checks shrink to the ones the table can't express: the largest positive value, "$100000000" and "1 2". The rest move into the table, where they are checked end to end.

For damaged files, each case names its content and the AppName and Version I expect afterwards. I want random bytes that include CR, LF, NUL, "[" and "=". They must be the same on every run so a failure can be reproduced, so I build them from a fixed-seed mt19937 rather than from real randomness. Garbage in front of a valid section must not hide that section.

Lines of 100000 characters go into a key name, a value, a section header and a list section. The readable keys should still come through, with the long Version clipped to 2047 characters. A 2047-character value must survive whole, and a 2048-character one must lose its last character, which fixes the boundary exactly. When a section is repeated, the first copy wins, so AppName stays "Tool" and Version keeps its default. Keys outside any section are not read.

Two cases depend on the profile reader. Wine's reader trims blanks inside the brackets and skips a UTF-8 byte order mark; other readers do neither. For " [ APPLICATION ] " and for a BOM before the header, both outcomes are correct. Each case therefore carries an optional second accepted AppName instead of being tied to one platform. The Version check stays strict, since neither case sets it.

Last, the edition test now writes DelphiVer as " d7 " and still expects ieDelphi5 and the Delphi 5 help paths. That holds the result steady when the value has blanks and lower case. I need to look at how the settings loader turns DelphiVer into an edition. Probably it has to trim and compare without regard to case, or the test will fail there and the loader will need a matching fix. Every case resets SetupSettings first so nothing leaks from one row to the next.